Multichannel files (more than two channels) in the raw-data sound sources, such as AU, AIFF and WAV PCM, are silently cut to their first two channels, so the rest of the audio is lost. Sources should deliver every channel the file holds, up to 255. The decision about how to fold a multichannel stream down to stereo then belongs to the file openers, not to each decoder.

Right now LRawFileDataSoundSourceBase clamps its reported channel count to 2 and keeps a separate fileChannels_. In Read, when the two counts differ, it converts frame by frame, taking the first two samples of each file frame and stepping by bytesPerFrame_. Everything past channel two is dropped there. The PCM WAV base and the ACM source do the same with their own clamps, and the PCM WAV Convert overrides repeat the per-frame copy. Because the trimming is spread over several decoders, no caller can choose a proper downmix: the extra channels are already gone before anyone else sees them.

I will raise the clamp to 255, which is the most a uint8_t channel count can hold. The source's channel count then always equals the file's, so fileChannels_ and the per-frame branch go away and Read makes a single Convert call over got * channels samples. In the WAV PCM base, Convert now takes a sample count rather than a frame count, so its call site has to pass got * channels. The openers will wrap wide sources in a mixdown (LSRCMixDown) so that playback still gets stereo. Each opener probably needs a look to confirm it does this. Zero channels still becomes one in bytesPerFrame_. Tests should check that a 3-channel and a 6-channel file report their true channel count, that the samples come out in file order, and that mono and stereo output is unchanged.